When a schedule runs in a loop and one projector keeps failing, the run keeps going back to it. Every pass spends the upload attempt, plus any retries, on the same unreachable projector. Entries for projectors that are working wait behind it, and nobody is told when the next try will happen. A looping run should leave a failing projector alone for a growing while and carry on with the other projectors. It should rest only when every entry is waiting. Both the dialog and the command-line run should show why an entry is waiting and when its projector will be tried again.

Today ScheduleRunner's worker calls runEntry for each entry in turn. runEntry makes the upload, then waits retryWaitSteps steps between attempts when retrying is on, and reports only a true/false outcome. The upload's result code is a local inside runEntry, so work() cannot tell why an entry failed. When a check shows the projector holds a different image, the entry fails, but no result is stored to say so. Nothing outside the worker hears about waits at all. A looping run therefore treats a dead projector the same on every pass, and the front ends cannot show a next-upload time.

I want runEntry to give back the last result through an out parameter. When the check finds a mismatch, that result should become UploadResult::OtherReply, so the reason is meaningful. work() can then feed failures into a per-projector UploadBackoff, using backoffFirstMs and backoffLongestMs from Options, and skip entries whose projector is still backing off. When every entry is waiting, the worker sleeps until the earliest entry is due. The existing waitSteps counts whole steps, which is a poor fit for an arbitrary back-off, so I am adding waitMs. It is a single condition-variable wait that a stop request ends at once. I am adding an injectable Clock in Options rather than reading the steady clock directly, so a test can move time without sleeping. The back-off belongs to the projector, not the entry, because several entries can point at the same address.

Two observers carry the news out. WaitObserver fires as a wait begins: an interval, a retry pause, or a back-off. BackoffObserver fires with the result and the delay when a projector is put aside. Both run on the worker thread, so the receivers take the wall-clock time immediately, and ScheduleControl then queues. Like the existing setters, these observers may only be set while no run is active. tellWait skips negative indices and non-positive delays. ScheduleControl has to hold per-entry back-off state and clear it when an entry starts executing or a new run starts. The dialog needs a label and a timer for the next upload, and the command-line runner prints a "next try" line. That runner also picks up history limits.

Tests should pin down several things with a fake clock and uploader. A failing projector is skipped while other projectors' entries still run. The delay grows and is capped at the longest value. A success clears the back-off. A stop cuts a long back-off wait short. A verify mismatch reports OtherReply. A non-looping run never backs off.